A payment's receipt cannot be printed or shared from any screen, and the add-payment form has no "حفظ وطباعة الإيصال" action. Users who record a payment want a receipt printed right after saving. Printing should also go through the window's own print dialog, the way saving already goes through the window's save prompt. QML screens need to reach both the receipt actions and the print prompt.

The file that registers foreign types for QML exposes services as singletons. Each service is fetched from the registry through registeredForQml, and the save prompt already works this way as a SavePrompt singleton wrapping documents::WindowSavePrompt. The app binding is starting to create a documents::WindowPrintPrompt and a payments::ReceiptActions in the registry. The SystemDocumentPrinter will ask the window through a PrintPromptRelay, and the payment form session will print the saved payment's receipt through ReceiptActions::printSaved. QML cannot see either new service yet. The window needs something to answer print questions with its print dialog, and screens need a way to print or share a payment's receipt. So I am adding two foreign singletons in the same style as the save prompt. One is PrintPrompt over WindowPrintPrompt. The other is PaymentReceipts over ReceiptActions, named for what QML uses it for rather than after the C++ class.

I reuse registeredForQml rather than building objects here. That way QML and C++ share the one registry instance. This matters most for the print prompt: the relay holds a QPointer to that exact object, so a second instance would never receive questions. Both services must be registered before QML touches the singletons. The binding does this through putIfAbsent, but the QML startup order probably still needs a look. A test should check that the PrintPrompt and PaymentReceipts singletons resolve to the same objects the registry holds. QML pages using them, and the dialog answering the print prompt, still need writing.